The three "次へ" placement dialogs (NPC配置, 宝箱配置, 店配置) each repeat the same code. Each keeps its own next step and its own x/y spin-box accessors, and each accept() runs the next step, then stores the values and closes. Because the copies are separate, a change to the confirm flow has to be made three times and can drift between them. I want this shared once in the common scene-placement dialog. What each dialog does must not change: next step on OK, group handed back, result stored, dialog closed, and the chest's scene check still done first.

Today NpcPlacementDialog, ChestPlacementDialog and ShopPlacementDialog each take an OwnerStep `next` and keep it in a private `next_` member. Each also exposes xSpin() and ySpin() returning the base class's protected x_ and y_. Their accept() methods read Values() and call RunNext(next_, v.group, v.group), returning early if that fails. Otherwise they assign result_ and call CloseAccepted(). ChestPlacementDialog adds one guard before this: it warns "場面を選択してください" and returns if no scene is chosen. The three bodies are otherwise identical except for the value type, which is NpcPlacement, ChestPlacement or ShopPlacementValues.

The cause is that ScenePlacementDialog already owns everything the flow needs except the step itself. It has RunNext, CloseAccepted and the x_/y_ position row. So I move `next_` into the base as a protected OwnerStep. The xSpin()/ySpin() accessors go in the base too, with a note that they return nullptr when the dialog has no position row. I also add a protected template, ConfirmWithNext(Values v, Values& result), which does exactly the three steps each subclass does now. The template lives in the header because it has to be instantiated for each value type. The types share only the convention of a `group` member, so a template fits better than a virtual hook or a common base struct.

Another option is to give the base constructor an extra OwnerStep parameter. That would touch the constructor signature and every place it is constructed. Assigning `next_ = next;` in each subclass constructor body is less churn. The cost is that `next_` is default-constructed first and then assigned, which matters only if OwnerStep is expensive or not assignable. It is probably a std::function-like type, but I should confirm it is copy-assignable. Because result_ is still a subclass member, the template takes it by reference rather than writing to a base field.

For the chest, the scene guard has to stay ahead of the call, so only the tail of its accept() changes. `v` is passed by value into ConfirmWithNext, and RunNext writes the owner's group into that copy. The copy is then stored into result, so the group still flows back as it does now. If RunNext returns false, result stays untouched and the dialog stays open, same as today. Other base-derived dialogs will now inherit an unused `next_` and accessors that may return null, which is harmless.

Tests should check three things for each of the three dialogs. When the next step returns OK with a changed group, result() carries that group and the other fields, and the dialog is accepted. When the next step cancels, the dialog stays open and result() is unchanged. The chest dialog without a scene should warn and never invoke the next step. Existing tests that call xSpin()/ySpin() on the subclasses should keep compiling through the base accessors.